The per-axis clip that `TCustomBitmap32::DrawSmoothLine` relies on is written as a lambda inside that one method. It is a small pure helper: given a start coordinate, a step direction and a half-open range, it narrows the range of step indices that stay inside the range. Buried in the method body, it makes the drawing routine longer than it needs to be, and other code in the same file cannot reuse it. I want it lifted out as a file-local helper. The line drawing should produce exactly the same pixels as it does today.

Today `DrawSmoothLine` defines `clipSteps` as a capture-less lambda near the top of its body, next to `blendWeighted`. The lambda takes a start coordinate, a step of -1, 0 or +1, a half-open interval [lo, hi), and a pair of step bounds `first` and `last` that it narrows in place. For a positive step it raises `first` to `lo - start` and lowers `last` to `hi - 1 - start`. For a negative step it uses the mirrored bounds `start - (hi - 1)` and `start - lo`. For a zero step it changes nothing when the start is inside the interval, and when the start is outside it empties the range by setting `last = first - 1`.

The method uses it in three places. The axis-aligned/diagonal branch clips on both axes with `stepX` and `stepY`. The x-major branch clips only on x with `sx`. The y-major branch clips only on y with `sy`. In the last two branches the minor axis is checked per pixel by `blendWeighted` against `clip`.

Nothing about the lambda depends on the method. It captures nothing and touches no member state, so it is really a free function that happens to be declared in the wrong place. It clutters the drawing routine and cannot be shared by anything else in the file that might want the same step-range clipping. I'll move it into the anonymous namespace that already holds `BuildGammaTable` and `g_gamma`, and keep its doc comment with it. I'll name it `ClipSteps`, in the PascalCase that the other free helpers there use.

I am deliberately not making it a static member of `TCustomBitmap32`, and not declaring it in a header. Neither is needed, and both would widen its visibility for no gain. The anonymous namespace keeps internal linkage, just as the lambda effectively had. The signature stays the same: an `std::int64_t` start, an `int` step, `int` bounds, and the two `std::int64_t` references. The arithmetic therefore mixes `int` and `int64_t` exactly as before, and `std::max`/`std::min` still see two `int64_t` arguments.

Beyond the move itself, the only other work is renaming the four call sites from `clipSteps` to `ClipSteps`. The three loops, the `first = 0, last = steps - 1` initialisation, and the use of `includeLast` in computing `steps` all stay untouched. No header changes, since the helper stays file-local. I should check that `<algorithm>` is already reachable at namespace scope in this file, since `std::max` and `std::min` are now called outside the method. The lambda already used them, so it almost certainly is.

Because this is a pure relocation, the behaviour must be bit-identical, and the edge cases are the same ones the lambda already handled. A zero step with the start outside the interval must still yield an empty loop. Reversed lines must clip from the far end correctly. A line entirely outside the clip must draw nothing, because either `first` ends up greater than `last` or `blendWeighted` rejects each of its pixels against `clip`. The existing `DrawSmoothLine` tests should pass unchanged. If coverage is thin, I'd pin down these cases:
- horizontal and vertical lines that cross each clip edge in both directions;
- a vertical line whose x lies just outside `clip.Left` or exactly at `clip.Right`, which exercises the zero-step rejection;
- x-major and y-major lines that start off-bitmap;
- the `includeLast` endpoint landing exactly on `hi - 1`.